The command line is too forgiving in some places and too strict in others. A number given to --count or --per-page with a stray blank, such as " 5" from a script's quoting slip, is quietly accepted. An option given twice, such as two --generate or two --paper, silently keeps the last one. Meanwhile --generate and --symmetry reject "EASY" or "Mirror", although --paper accepts any case. Numbers should be digits only, a repeated option should be refused with a clear message naming both values, and level and symmetry words should accept any case.

Today ReadGenerate reads --count with QString::toInt and then checks the range. It also has a separate check for a leading '+', because toInt accepts a sign. toInt also skips surrounding whitespace, so " 5" and "5 " come back as 5 with the ok flag set. ReadPdfRequest reads --per-page the same way and then checks it against 1, 2, 4 or 6. Level and symmetry words go straight through toStdString into LevelFromWord and SymmetryFromWord, which match them exactly. --paper is already case-blind, so the options disagree with each other.

The cause of the number problem is the reader, not the range check. I will write a small digit-only reader in place of toInt. It refuses an empty string and any character outside '0' to '9', and it stops as soon as the running value passes a given maximum, so it cannot overflow. That one rule covers blanks, signs and anything else toInt tolerates, and the '+' special case goes away. Trimming the input first would be the obvious alternative. I reject it because the point is to surface the quoting slip, not to forgive it. --count uses the reader with mostCount as the ceiling and still refuses zero. --per-page uses it with 6 as the ceiling before the set check. --seed goes through SeedFromText on a std::string. I still need to check whether that already refuses a leading blank; the test will tell me.

For words, I lowercase before the lookup instead of teaching LevelFromWord and SymmetryFromWord about case. That way the word tables stay in one canonical spelling, and "VERY-HARD" maps to very-hard. The error sentence still quotes the word as the user typed it, which is what they need to see.

Repeated options need a check in the argument reading: the second sighting of --generate, --paper or --count should produce "--X is given once, not as "a" and "b"." with the earlier and later values in order. This has to hold for both spellings. "--generate easy" followed by "--generate=hard" must count as a repeat, so the check belongs wherever the two forms are already merged. With --pdf, the count ceiling is smaller. The blank check must report that ceiling, 1000, not the tool ceiling of 1000000, so the same reader has to serve both.

In the tests, commandLine_data gets rows for a blank before and after a --count number, and for a blank with --pdf to pin the lower ceiling in the message. It also gets rows for --seed and --per-page with a leading blank, and for duplicated --generate, --paper and --count. Each row expects the usage status and the exact sentence on standard error. The --per-page sentence has no closing period, unlike the others, and the test should keep that exact text. toolRequests_data gets "EASY", "Easy", "very-hard", and "VERY-HARD" with "Mirror" to show that both words are case-blind. The default symmetry stays HalfTurn and the seed stays at -1 when not given.

pdfRequests_data should pin paper handling too: "A4" and "a4" both give A4, "LETTER" gives letter, and "Letter" combined with "--generate EASY" still yields new puzzles. This guards against the lowering change breaking paper parsing or the generate path under --pdf.